Writing numbers to CSV rows costs more than it should on the row path. Each value must come out exactly as printf's "%f" would print it in the "C" locale: six decimals, no exponent, no grouping, the same rounding on exact ties, and the same sign on tiny negative values. The formatting should get cheaper while the output stays byte-for-byte identical to printf across the whole range of doubles. That includes very small and subnormal values, very large values and binary halfway cases, because existing files and readers depend on that text.

Today CsvWriter::AppendNumber formats each value with std::to_chars in fixed mode at precision 6. It then finds the '.' and copies the text around it into line_, which is probably where the locale's decimal point gets substituted. to_chars with a precision is correct but not cheap, and it runs for every cell of every row. I want a faster path for the common range that gives the same digits. I will not touch the '.' handling that follows.

The value is exactly mantissa·2^exponent. So for |value| below 9.2e12 I can compute mantissa·10^6 in unsigned 128-bit arithmetic, which stays under 2^73. For non-negative exponents I shift left. For negative ones I shift right and round half to even on the remainder, which is what printf does. Since value·10^6 must fit a uint64, 9.2e12 is a safe cutoff just under 2^63/10^6. Everything at or above it, and NaN and infinities, still goes to to_chars. When the right shift reaches 100 or more, the product is far below one half and rounds to zero. Subnormals need the biased-exponent-zero case, with no implicit bit and an exponent of 1-1075. The sign is written from the sign bit, so -5e-324 prints "-0.000000" like printf. The six fraction digits keep their leading zeros.

The test should compare the file byte for byte against snprintf "%f" under a "C" ScopedLocale. It should use many pseudo-random values of both signs across roughly 1e-20 to 1e10, plus k/128 for k from -300 to 300, where odd k gives exact ties at the sixth decimal. It also needs edge values: both sides of 9.2e12, a large half-integer, 0.0000005, 0.0000015, 0.0000025, 1e-300 and ±5e-324. The first row has time 0, and the test expects that row to be skipped. On a mismatch the test should report the first differing line.